The menu procedures each carry their own copy of the key-repeat throttle: read the clock, compare it with the last accepted key, remember the time. The Hall of Fame name entry and the main menu duplicate it. I want one shared throttle, so the rule lives in one place and cannot drift between menus.

Right now HallOfFameEnterProc handles MSG_KEY by reading iTime into iNow. It drops the key when iNow - iLastKey <= kKeyDelay and otherwise stores iNow in iLastKey before decoding the scan code. MainProc repeats the same three steps with its own iLastKey. The only reason this file includes core/main.h is probably to reach iTime. I am putting the check in a small inline function in the header that already holds MsgArg and MsgInt. It takes the caller's iLastKey by reference and the delay, so each procedure keeps its own static timestamp and its own delay constant. That header then needs core/main.h, and this file can drop its direct include, as long as nothing else here uses main.h. That still needs a look.

The comparison has to stay exactly <=. A key that comes exactly kKeyDelay after the last accepted one is still lost, and the timestamp only moves forward when a key is accepted. A test should pin both boundaries. At a gap of delay, the function returns false and leaves iLastKey alone. At a gap of delay + 1, it returns true and stores the new time.